The classical-solver test file has drifted from the project's formatting and has grown some overlap. Trailing comments use two spaces before the slashes where the rest of the project uses one, and a few document-building lines run past the column limit. Two tests build the same AlGaN document only to flip polarization, and a Poisson-step test repeats checks that other tests already make. I want the file tidied to match the house style and the overlapping tests merged or dropped, so the suite is easier to read and maintain, with no loss of what it actually checks.

The file covers carrier statistics, the classical solve, the single Poisson step, the solve driver and sheet-charge integration. Its trailing comments are written with two spaces before the slashes, including the longest tolerance constant at the top and the closing namespace comment. Elsewhere in the project a single space is used, so running the formatter over this file would already produce a noisy change. I would rather settle the formatting in one pass now. The same goes for three `documentWith(...)` calls in `FixedContactsPinTheConductionBand`, `PointCountsRoundHalfUp` and `MissingMaterialStopsTheBuild`, which are longer than the others and probably over the column limit. I break each after `Document doc =` and leave the arguments as they are. Realigning the tolerance-constant comments is purely cosmetic.

The first redundancy is `PolarizationOffLeavesPhiPolAndStepsZero`. It rebuilds exactly the document that `PolarizationPotentialOfOnePolarizedLayer` uses, a 100 Angstrom AlGaN layer at 10 Angstrom spacing with the same doping and composition, then sets `polarizationOn = false` and solves again. Folding it into the first test saves the rebuild and keeps the two halves side by side, so a reader sees directly that turning polarization off is the contrast case. The merged test reuses `doc` and the existing `observer`, sets `polarizationOn` to false, re-solves, and keeps the loop that expects `phiPol` to be zero at every point. I also move the explanation of the slope, -q P / eps, out of the function body into a comment above the test and add a sentence about the polarization-off half. That way the comment describes the whole test and not just its first part.

One thing to watch in the merge is that re-solving an already-solved document starts from the previous state. Since polarization off zeroes `phiPol` and the steps `dP` by construction, the earlier result should not leak into those assertions. I still want a test run to confirm that, not an assumption.

The second redundancy is `ModeReachesInteriorPointsOnly`. It runs one `poissonStep(1, ...)` on a GaAs layer and checks that the two contact points keep `carrierMode` 0 while every interior point gets 1. It also checks that interior electrons vanish because `nBound` is zero. The contact-versus-interior assignment is now asserted point by point in the Schroedinger-phase test, across both mode 1 and mode 2, and through the real driver rather than a hand-called step. The mode-1 density rule, where electrons come from `nBound` and holes stay classical, is already pinned in `DensitiesAtTheBandEdges` with a non-zero `nBound`, which is a stronger check than comparing against zero. So this test adds no distinct coverage, and I drop it rather than keep two places to update whenever the mode rules change.

I am deliberately not touching the numeric assertions anywhere else. The tolerances `tolPotential`, `tolBracket`, `tolDensityAtContact`, the sheet-charge `tolSheet`, and the counts in the driver tests all stay as they are, and only their comment spacing changes. Since this is meant as a tidy-up, any change in what passes or fails would be a sign I made a mistake.

To verify it, I need the full suite to stay green, and the merged polarization test should still fail if either half breaks. It should catch a nonzero `phiPol` with polarization off as well as a wrong slope with it on. I also want to confirm the Schroedinger-phase test really does fail if a contact point picks up a non-zero mode. Without that, removing the Poisson-step test would leave a gap.